The fifteen linux-gpib calls the program uses, from ibfind through ThreadIbcntl, are spelled out by hand in several places in the simulator and its tests. These include the sim's declarations, its name-to-function lookup table, the real-library function table, the test Driver struct and its binding, and the contract test's name list. Each list must be kept in step with the others. Adding or changing a call means touching every copy, and one missed copy fails quietly. There should be a single list that all of them follow.

Right now resolveSymbol holds a static table of fifteen entries. Each pairs a linux-gpib name like "ibfind" or "ThreadIbcntl" with a pointer to the matching ktqsim_ function, and it is written out by hand. The ktqsim header declares those same fifteen signatures separately, and the test Driver, the RealLibrary struct and the contract test each repeat the list again. Drift between the copies is only caught by the contract test, which is itself another hand-written list, so it can miss the same call the table does.

I am putting an X-macro, KTQ_GPIB_CALLS, in src/bus/gpibcalls.h. Each row carries the result type, the name and the parenthesised parameter list. Every site expands it with a small local macro that it defines and undefines in place. In this file the entry macro stringizes the name for the key and pastes ktqsim_##name for the pointer, so the table follows the list. The header's declarations use the same rows, so the function pointer I cast always has the declared signature. I prefer this to a template or a runtime registry because the names are needed as strings and as pasted identifiers, and only the preprocessor gives both. The unused trailing arguments stay variadic so the rows can carry more later. The table keeps its ordering and the nullptr check on name is untouched. The contract test should resolve every name from the list and still reject "ibfindA" and the ktqsim_-prefixed names.